When Remove refuses because Apply would stop at a patch, the reason it quotes leaks internal error text: "Stream read error" for an offset past the end of FF7.EXE, and "'$0G' is not a valid integer value" for a bad Search/Replace pattern. Users need plain reasons instead: the offset and the file's size, or the pair that is not valid hex.

Today the reason in parentheses after "Apply stops at patch N" is probably the raw message of whatever failed underneath. A read past the end gives a generic stream error with no offset. A hex pair is probably parsed by prefixing "$" and converting to an integer, which is why the message shows "$0G". Neither tells the user what to fix. Rewording only in Remove would leave check and apply quoting the same text. So the stop reason should be built where the byte patches are checked, in our own words. For an out-of-range patch it should name the offset as 0x%08X and FF7.EXE's size in bytes. For a bad pattern it should quote the pair without the "$" and say it is not two of 0-9 and A-F. The test keeps the rest of each refusal sentence and its error kind, BadPatchFile, unchanged. It pins the exact new text for offset 0x00000028 in a 32-byte file and for the pair '0G'.